The editor window repaints the whole frame on every tick, even though usually only the oscilloscope strip has changed. That wastes drawing work, especially on software renderers. The window should repaint only the scope strip when the traces move, and draw nothing on ticks where nothing changed. To make that possible, the scope must be able to tell whether it has anything new before any drawing happens. The strip's frame and grid also need to be paintable apart from the traces. The traces must look exactly as they do now, including how the auto-gain eases toward the signal peak.

Today `draw_scope` does everything in one pass. It fills and outlines `STRIP` and draws the grid through a painter clipped to `TRACE_CLIP`. It then makes sure `ui.in_trace` and `ui.out_trace` are `TRACE_LEN` long, reads the latest samples from the `Scope`, and finds the window start and the peak. It advances `ui.scope_gain` with `next_scope_gain` and draws the traces. Reading and drawing are bound together, so nothing outside the draw can know whether the scope changed. A partial repaint also has no way to redraw only the part that moves.

I'll separate the reading from the drawing. The reading goes into a step that stores its window start and peak in a small record on `UiState`, with a flag saying the step already ran this tick. A watch pass can run that step to decide whether the live region needs a repaint. The traces draw then reuses the stored values instead of reading the scope again. The other obvious option is to let both the watch and the draw read the scope. I reject it because `next_scope_gain` eases the gain toward the peak on each call, so a second read in one tick would speed up the gain smoothing. The samples could also move between the two reads, leaving the decision and the picture out of step. If nothing stepped first, as with a whole frame drawn without a watch, the draw steps for itself. In both cases it clears the flag, so the next tick reads fresh samples.

The strip's fill, outline and grid become their own function, so a region repaint can lay the underlay and then the traces. `draw_scope` just calls the two in order, so callers of the whole-frame path keep working. The traces must stay inside the area the window will repaint. So `TRACE_CLIP` becomes a reference to the shared repaint rectangle, probably declared in the header so the window and editor code agree on it. I still need to check that its value is the old rectangle one point inside the outline. The new declarations and the `UiState` field need adding in the header, and the editor's watch and live-region hooks must call these functions.

Tests should pin down several things. A step followed by a draw advances the gain exactly once. A draw without a prior step still reads the scope and advances the gain once. After a draw the flag is cleared, so the next tick reads fresh samples. The trace-size guard still resizes short traces before reading. Drawing the background and then the traces gives the same pixels as the old single draw.